A list set to show only whole rows still ends up the wrong height. Once it has trimmed itself it forgets the height it was given, so each later relayout or resize trims from the already-trimmed height. Inside a layout it can fight the layout or keep shrinking. Before it is shown, its frame, header and scroll bar are not known, so the trim is wrong. Turning the setting off leaves it short. An empty list guesses the row height from Japanese text alone. The list should always show exactly the whole rows that fit in the height it was given.

Today `updateGeometries` does the work. When `wholeRows_` is set, it measures `viewport()->height()` and calls `resize(width(), height() - shown % rowHeight)`, guarded by `fitting_`. The trouble is that it starts from the list's current height, which after the first trim is its own choice and not the one it was handed. Nothing remembers the height the layout or the caller asked for. So a later growth of a few pixels cannot give back the rows it lost, and setting `setWholeRows(false)` leaves the list short. It also runs while the list is hidden, when frame, header and scroll bar are not settled yet. The check `shown > rowHeight` skips trimming when less than one row's worth is shown.

I will keep the given height in `givenHeight_`. I will record it in `event()` on every `QEvent::Resize` that the list did not cause itself, which `fitting_` tells apart. Fitting then always starts from that height. The chrome is `height() - viewport()->height()`, so the room for rows is the given height minus that. When the room holds at least one row, I drop `room % rowHeight`. Otherwise, or when whole rows are off, the list takes the given height unchanged. That makes `setWholeRows(false)` restore the full height, so it should call the new fit and not `updateGeometries`. Fitting waits for `isVisible()`, and `showEvent` runs it once the list appears. Deriving from the given height rather than patching the current one is what keeps repeated layouts stable instead of cumulative.

`rowPixels` for an empty list currently measures only "あ". Latin and Japanese fonts differ in height, so I will measure a line holding both. That should match rows that mix them or hold only Latin. The header comment should also say the given height can come from a layout or from resize.

Tests should cover a list resized directly and one inside a `QVBoxLayout`, across several widths and heights. They should check that the viewport height is a whole multiple of the row height, that a later larger size gains rows back, and that turning whole rows off returns the given height.